Shaping a window or swatch to its skin takes a stateful helper that holds the window and a copy of the picture, and callers have to remember which key colour goes with which picture. Shaping should be one stateless step, with both key colours named once, in the project's camelCase style.

Today `Kontura` stores a key colour, a `QPointer<QWidget>` and a copied `QImage`. Shaping is split across `shape_window` and `shape_picture`, and each calls the private `apply`, which probably waits until both halves are present. Only the static `region_of` is pure. The object carries no state a caller needs beyond the moment of shaping, so I am replacing it with two free functions. `shapeOf(picture, keyColour)` keeps the pure region computation. `applyShape(widget, picture, keyColour)` takes the widget by reference, which leaves its lifetime with the caller rather than a guarded pointer. Renaming the class in place would keep the two-step dance, so I am not doing that.

The two keys, `kWindowKey` (1,255,1) and `kMaskKey` (0,255,0), differ by one unit of red and one of blue, so matching has to stay exact. The header now forward-declares `QWidget`, so files that got `QWidget` or `QPointer` through it need their own includes. Every `Kontura` user needs a look, especially anything that reshapes after a resize. A test should pin down that `shapeOf` drops exactly the key pixels, and that a `kMaskKey` pixel survives when shaping with `kWindowKey`.